After undoing a duplicate filter, the window's counters are inconsistent with the table it has just reloaded. One counter keeps showing "0" and the other counters are stale. Every reload from the program folder (undo, restart, catching up with another program) should show the table's real row count and covered columns. It should also leave the column list empty for a fresh choice.

Right now reloadFromFolder fills the column chooser and shows the row count, but it hard-sets Label8 to "0" and never touches Label7. undoStep patches over this by setting Label6 and Label7 from the undo report after the reload. Any other path into reloadFromFolder, such as catching up with another program or a restart, leaves Label8 at 0 and Label7 at whatever it held before. I want reloadFromFolder itself to describe the table as it stands. Label8 should mirror Label6 after showTableRowCount. Label7 should be the column names minus one, as a choice counts them, clamped at 0 for an empty list. Then the undo-specific overrides can go, because the reload already covers them.

The test for undoing the filter should pin down several things. Label6 and Label8 should both read "30", and Label7 should read "2" for three names. List1 should be empty, and the button state should be "1111101".

Separately, prepareStep now folds the choice-overwritten refusal for Import into a single check. It captures the folder stamp before catching up, so the catch-up always runs and refreshes the window. Only then does it decide whether to refuse.